The shared GTK test helpers are reached by inconsistent include paths. Some are included by bare name, some through the unrelated `lanternox/errors/` directory, and some through relative `../` paths. I want every test to include these helpers from one namespaced support location, so moving tests and build wiring stays predictable.

Today this test includes `gtk_test.h`, `main_window_environment.h` and `view_walk.h` by bare name. That only resolves if the helper directory is on the include path or sits next to the file. It pulls `dialog_driver.h` from `lanternox/errors/`, even though that header is a generic dialog-driving test helper, not error-specific code. Other tests do the same, and a couple use `../errors/dialog_driver.h`, which breaks if a test moves. I am gathering these helpers under `lanternox/support/` and updating every includer in one pass, including `modal_steps.h`, `widget_lookup.h` and `error_test_support.h`.

I am leaving the `support/...` headers such as `main_loop_marks.h` and `temp_dir.h` alone, along with `demo_rom.h`. The build's include directories probably need a look so that `lanternox/support/` resolves and the old locations no longer do. Otherwise stale bare includes could keep compiling by accident. A clean build of all test targets is the check. The comment about ordering after gtest stays meaningful, so the order of those includes must remain.